The engine's reel-strip and box-bonus tests still build the real Orevein game, so they break whenever that game is retuned. They should run on the engine's own synthetic test game. Right now that game cannot stand in: its box values are the same as Orevein's, all three reels start at stop 1, and its bonus points cannot be set. It needs its own box values, a different start stop for each reel, and bonus points that each test can choose.

SyntheticGame is the small game engine tests use so they need no real game. Today its values look too much like a real game, or are too uniform, to replace Orevein in the remaining tests. Its boxValues list is 250, 100, 50, 50, 25, 10, 0, 0, the same as Orevein's. A box test could then pass with the wrong game loaded. Its initialStops are 1, 1, 1, so a test could not tell if reel 0's stop were read for reel 2. I am giving it its own box values (500, 200, 75, 75, 40, 20, 0, 0) and stops of 4, 15 and 26. These stops differ per reel and stay inside the 1 to 30 range that the strip-filling test checks.

For bonus points I could add a fixed override, but tests will want different amounts. So bonusPoints calls a std::function, bonusRule, that a test sets, the same way beforeButtons already works. When no rule is set it returns 0, so a test that never sets one gets no bonus points. Whether that matches the engine's own default still needs a look. The file already uses std::function but does not include <functional>; it probably arrives through another header, so I am including it directly. The class comment needs updating to match.

The reel-strip and box-bonus tests then switch to SyntheticGame::Values. Their bad-strip and bad-stop cases move to the synthetic strips and the new stops. The box tests check that a shuffle gives back exactly the new box set. The Orevein-specific payline test goes, because it belongs with that game's own tests.